The 23-byte example NBT document is written out twice: once as kExample in one test file, and again as a local byte array inside the write test ExampleDocumentComesBackByteForByte. The two copies can drift apart. Tests should share one definition so that a fix to the bytes reaches every test.

Today this test file defines kExample in its anonymous namespace. That is the root compound with an empty name, holding short "s" = 258 and list "l" with one int 7. The write test builds its own identical `example` vector with the same byte comments. Because the copy in this file sits in an anonymous namespace, the other test cannot reach it. That is why the duplicate exists.

I plan to move the definition into the shared test header, beside document_with, as an `inline const Bytes`. With inline, every test translation unit that includes the header gets one definition and no ODR trouble. I then delete the local copy here. Uses in this file should resolve through the header, which this file probably already includes for Bytes and the helpers. I still need to confirm that, and that no other name here clashes. The write test switches to kExample. Its assertion of 23 bytes written and its byte-for-byte gunzip comparison still pin the content, so no new test is needed.